The development daemon serves gRPC only on a Unix socket. A host running under Wine cannot reach a Unix socket, so it cannot talk to the daemon. The daemon should be able to serve on a loopback TCP address instead, with port 0 meaning any free port.

Today Options carries only socket_path for gRPC, and USAGE offers only --socket PATH. main builds the GrpcDaemon directly on that path and prints it as the listening endpoint. I need an optional TCP address in Options, alongside socket_path, that the parser fills from --listen-tcp. Making it std::optional keeps "not given" apart from any value, so the socket path stays the default. The option takes HOST:PORT, and port 0 means any free port.

Parsing has to refuse any host that is not loopback, because the daemon never checks who is calling. When the port is 0, main has to print the port that was actually bound, so a relay knows where to connect. --busy-ms works through the socket listener's backlog, so the parser must reject it together with TCP. USAGE should show the socket and TCP choices as alternatives. Tests should pin down that non-loopback hosts and out-of-range ports are refused, and that combining --busy-ms with --listen-tcp is refused.